The tool's `mod` command and the mixer benchmark each have their own code for creating a module object for a given kind. The `mod` command also has a private loader that picks the format from the file extension, or tries each format in turn when the extension is unknown. The `mod`, `pak`, `image` and `lz` commands each carry the same error-printing routine, differing only in the command name. Each copy must be updated by hand, and the copies can drift apart. Module creation and loading should live in one shared place, and error reporting should be shared too. User-visible messages and behaviour must stay the same.

Right now the `mod` command defines `HasExtension`, `NewModule` and `LoadModule` in its anonymous namespace. `HasExtension` uses `strcasecmp` and rejects a dot that comes before the last slash. `LoadModule` checks `.mod`, `.s3m` and `.it`. When one matches, it reads, validates and parses as that kind, with no fallback. Otherwise it reads the whole file and calls `Validate` for each kind in order. It parses with the first kind that validates. If none validates, it returns the last failure, which starts out as `ERR_MODULE_SIGNATURE`. The benchmark has its own `NewModule`, and it already differs: an unhandled kind falls through to `ItModule` there, while the tool version returns an empty handle. That drift is exactly the reason to have a single copy.

I'll move module creation, and probably the loader, behind a shared module factory header that both the tool and the benchmark include. Then neither needs the concrete `it_module.h`, `mod_module.h` or `s3m_module.h` headers, and the `<strings.h>` include can go from this file. I still need to decide which default the shared `NewModule` uses for an out-of-range kind. The switch covers every enumerator, so in practice this should not matter, but the behaviour needs to be written down. I'm keeping a factory function rather than a per-module-class static because callers switch on `ModuleKind` anyway.

Each command's `Fail` builds the same "vimsa-tool CMD: WHAT: 0x%08X NAME (text)" line and returns 1. I'll put a single `ReportFailure(command, what, code)` in the tool command source and declare it in its header. That header then needs `core/result.h` and `<string>`. Each `Fail` becomes a one-line call. I'm keeping the per-file `Fail` wrappers so that call sites stay untouched and each file still names its own command. The "?" fallback for a null `ResultName` has to survive the move.

A test should check that the failure line is byte-for-byte the same for each command. For the loader, it should cover: a matching extension in upper case, a dot only in a directory name, an unknown extension that still sniffs correctly, and a file matching no format returning the signature error. Any other callers of the old local helpers still need a look.